When a service intervention writes a new fiscal-memory number or tax number into the printer, the journal row for that intervention still carries the printer's old identity, or none at all. The row of the write should belong to the printer as it is after the write, so the journal shows which machine was actually changed. Tests also need to be able to send a record's rows into a journal of their own.

Today SeeIdentity watches the ended writes of 91 and 98. On WriteFiscalMemoryNumber it updates ibfm_ from the data after the leading "8,". On WriteTaxNumber it updates pib_. Either way it only sets `changed`, and the journal then learns of it through FillIdentity. FillIdentity runs only when unknownRows_ is set, that is, for rows begun in this run before the identity was known. If the identity was already known when BeginRow ran, the open row keeps the old ibfm or pib for good. I need BeginRow to remember the id Journal::Begin returns, in a new row_. When Update reports a real change while an entry is open_, I'll ask the journal to overwrite just that one field on just that one row. I'll use a new Journal::Reidentify that coalesces null arguments, so passing {} leaves the other field alone. Giving the number as Ibfm() keeps it in the same form the rows already use. A negative id, which is what Begin probably returns on failure, and a journal that is not writable must both be no-ops. Writes that fail report quietly, the same way FillIdentity does.

Separately, tests want their own journal. So journal_ becomes a pointer with a SetJournal setter. That means replacing every `journal_.` with `journal_->` and making Entries() dereference the pointer. I also pull the message-box notice out into a helper so a swapped-in journal can get the same notice. A test should check that a write of 91 or 98 during an open entry updates only that row's field, and that a write with no entry open touches nothing.